The fuzz harness exercises the account and chatroom response parsers but not the prekey bundle answer. Malformed bundle bodies from the service go untested. I want fuzzing to cover how a bundle request's 200 body is read, so a rejected answer never leaves devices behind.

Today the fuzzer feeds each input through the account and chatroom helpers, url_encode, compact_json_object and is_header_safe_token. It never touches prekey parsing. fetch_prekey_bundle does its JSON reading inside a network call, so the fuzzer cannot reach it. The prekey header now declares a read_bundle_answer(body) entry point. Its comment says it reads the 200 body the way fetch_prekey_bundle does, giving Ok or Failed with every device dropped when anything is unexpected. I'll include web/prekey_api.h and call it on the same body as the other checks.

Calling the function without checking anything would only catch crashes. So I also assert the documented invariant: if the outcome is anything other than PrekeyOutcome::Ok, devices must be empty, and otherwise the harness aborts. That catches a partial parse that fails halfway but leaves earlier devices in the vector. It is worth a look that the implementation clears devices on every failure path, not just some of them.